On the fused render path, a frame that shows a single full-size layer and is rendered at a different size than the window costs two full-screen passes. The layer is drawn into the finished frame's target, and that result is then stretched to the window. Such a frame should go from its slot to the window in one draw and still look the same, within a rounding step.

Today renderFrame calls drawLayers, which draws the layers into the last slot when an upscale is needed. It then calls upscale, which stretches that target to the window. With one layer the first pass is only a copy. I'll add upscaleLayer to ScreenEffects. It binds the window with frame_ reset to 0, samples the slot's grab texture with clamped linear filtering through a new upscaleShader_ built beside blurShader_ in createTargets, and draws one full-screen quad. It has to leave the window bound and the state drawGrab leaves, so later code sees nothing new. The engine takes this path only when the frame is fused, needs an upscale, has exactly one layer slot and that slot is valid. It then skips upscale. Every other case keeps its drawLayers and upscale calls as before. I'll also clear useSmallTextures before the finished frame is drawn, so the small viewport isn't picked up.

The unused depth_ and smallDepth_ members can go, though their other uses still need checking. The shader build test should include the new fragment shader. The dispatched-frame test should also cover a moment when only one scene is alive and compare the fused frame with the classic one at that time.